In this test file, the test SubtractRectilinear.large_difference_clusters_give_the_non_zero_difference… builds its own integer difference. It converts both path sets to integer contours, runs the overlay with the Difference rule and converts each resulting polygon back to a path. That is the same work the overlay_difference helper does further down the file, but the helper is defined after this test, so the test cannot call it. Move the helper up so every test in the file that needs the overlay's difference can call it, and the code lives in one place.

Right now the large-clusters test does the integer difference inline. It pushes each subject and clip path through cb::from_int_path into two ContourInt vectors and calls run_int with BooleanRule::Difference. Then it pushes each result polygon's vertices through cb::to_int_path into a Paths. The helper overlay_difference, with the comment "The integer difference as the overlay runs it.", does exactly the same, but it sits after the ResultNesting tests near the end of the file. The test in question sits earlier, so in C++ it cannot call a free function declared later without a forward declaration. That is probably why the copy exists.

I could add a forward declaration near the top and leave the definition where it is. It is simpler to move the whole definition up. The spot right after the assertion helper that follows library_difference works, because that is where the other difference helpers live and it comes before the first SubtractRectilinear test. Then every later test can use it. The test that currently follows the old definition, small_differences_give_the_non_zero_difference_where_the_library_does_not, still comes after the new spot, so it keeps working. I should check that nothing between the two places defines another overlay_difference or otherwise clashes with the name.

The helper's body stays as it is, so nothing changes in behaviour. subject and clip are taken by const reference and copied into fresh vectors before being moved into run_int, just as the inline code did. In the large-clusters test I replace the block with a const Paths got initialised from overlay_difference(subject, clip). The rest of the test still counts holes by negative doubled_area and expects more than 20. It still iterates clockwise over 0 and 30 with the same seeds 21 and 22.

No new test is needed, since this is a pure refactor. What matters is that the file still compiles and that the large-clusters and small-differences tests pass with the same assertions as before. That shows the shared helper yields the same paths the inline code did.